The rule for reading an animal key (a key starting with "u" means foreign-bred, a key containing "j" means young) is written out separately in many files, and some of them keep their own private helpers for it. Spell it out once so every place reads keys the same way and a future change to the key format needs only one edit.

Today `AnimalCommands::openMausFromDialog` tests `key.startsWith('u')` to route foreign-bred animals to `openFremdtier`. It tests the same thing on `litter.mother` to pick which parent's page to open for a young animal. The same character test turns up inline or in local helpers elsewhere: `isForeign` in ParentsRecord, `isForeignId` in Genicus, `isForeignKey`/`isYoungKey` in StoreParentSource. Those helpers live in anonymous namespaces, so none of them can be shared.

I'll add a small header-only `AnimalKey` namespace with inline `isForeign`, `isYoung` and `isKnown`, plus a comment on what each key prefix means. Then I'll switch the call sites over and drop the local helpers. Behaviour stays identical because each function wraps exactly the old expression. I'm leaving the "n" checks and `isUnknownId` as they are. Parts of the code treat only "n" as unknown, while `isKnown` rejects any key that starts with "n", so merging them needs a look first. A test should confirm that "u…" keys are foreign, keys containing "j" are young, and empty or "n…" keys are not known.